The uses-clause parser breaks on dotted unit names such as System.SysUtils, which later Delphi versions use. Today it takes only the first segment as the unit name and treats the "." as the separator, so both entries with an "in" file path and plain name lists come out wrong. Dotted names should be read as one whole unit name, while Delphi 2 sources parse exactly as before.

Right now ReadUsesEntry and ReadUsesName both read one token as the unit name and the next token as the separator. ReadUsesEntry then checks that separator for "," or "in", and ReadUsesName only checks whether it is ",". With System.SysUtils, the name becomes "System" and the separator is ".". In ReadUsesEntry that is neither "," nor "in", so it goes down the wrong branch. In ReadUsesName it is not ",", so the list is treated as finished. The problem is that the name is assumed to be a single token.

Both callers need the same fix, so I'll put it in one private helper, ReadUnitName, declared next to LoadNextLine in the header. It reads the name, then keeps joining "." plus the following token for as long as the separator is ".", and passes back whatever comes after the last part as the separator. Copying the loop into both callers would invite drift. A "." never follows a unit name in a Delphi 2 uses clause, so existing input behaves exactly as before. Tests should cover a single-dot name, a name with several dots, a dotted name followed by an "in" path, and a plain Delphi 2 list, all checked against the expected names and separators.